The channel's yes/no state, such as whether its curve is shown, whether it is linked or changed, and on and polarity, is passed around as int 0/1. Callers compare with != 0 and flip with ternaries. This state should read and be set as true/false throughout, so intent is clear and stray non-0/1 values cannot leak in.

In the channel-editor dialog, ShowSelection checks the curve box when the column is selected or when Channel(column).IsCurveShown() != 0. OnCurve toggles with ShowCurve(IsCurveShown() != 0 ? 0 : 1) and then mirrors the state into pCurve. This is only because IsCurveShown returns int. Once CAudio_Channel's accessors and the m_bShowCurve, m_bLinked, m_bNameChanged, m_bParamChanged and m_bAllBandsOff fields become bool, these comparisons are noise, so I drop them. The toggle becomes ShowCurve(!IsCurveShown()). This is simpler than the ternary, and no value can come back as 2.

The same cleanup is needed wherever these flags are read or set. That covers the other dialogs' ShownCurves/ShownChannels, CAudio_Data's setters and ClearAllChanged, transfer queueing, and the link rules. m_bOn and m_bInvert stay uint8_t because the block and file layouts hold them as bytes. Only their accessors turn bool, and the kOn param row converts at the int boundary with IsOn() ? 1 : 0 and SetOn(v != 0). A test should check that toggling a curve twice returns it to hidden. It should also check that the selected column's box stays checked regardless of the flag.